A stored look that holds a value outside its allowed range is refused outright today. A blur width of 5000 or −3 makes the whole look-file or composite-preset load fail, and a tag whose look carries such a value is no better off. That is unfriendly: a document or preset saved elsewhere simply stops working. Stored looks should keep loading. Each out-of-range value should come back as the nearest end of its range, in effect-list files, composite presets (their backgrounds and nested lists included) and tags alike. Looks typed in as JSON should still be refused with a clear message.

Today ReadLookFile parses the effect list and then runs CheckEffectValues over it. ReadCompositeFile does the same, and also runs CheckBackgroundValues, which refuses a background kind outside 0..2 and any margin outside 0..kMaxBoundary (10000). Any failure turns into a one-line error and the load fails. The look-file test pins this down with cases expecting "width 5000" and "width -3" in the error. The tag store reads the same record format, and a tag holding a star of size 1e12 would take hours to draw, so a tag needs a sane value too, not just a clean refusal.

Stored data and typed data deserve different treatment. JSON is written by a person at the command line, and naming the offending field and its range helps them. A stored look has no one to correct it, so refusing it just loses the look. I plan to bring each numeric field into range as the record is read, probably in the shared record-reading code, so look files, composite presets and tags all get the same treatment without each caller repeating it. Then ReadLookFile and ReadCompositeFile only need to check that the list isn't empty, and CheckBackgroundValues and kMaxBoundary can go. The JSON reader keeps its out-of-range messages ("star starSize 1e+12 is out of range 0..1000", "boundaryHeight 20000 is out of range 0..10000"), and I'll extend its refusal cases to cover the star size and background boundary.

The edge cases need care. Floats like 1e12 must clamp rather than overflow. Colour-width fields written as 4294967295 must not be misread as ranges. A background kind stored as 9 has to end up at 2, the top of its range 0..2. Values already in range, such as a star weight of 0.5, must come through untouched. Nested lists matter too: a tag effect inside a look, a branch's children, and the background's own effect list all have to be clamped, not just the top level.

In the look-file test I'll drop the two width cases from the refusal table and add one that loads a file holding blurs of width 5000 and −3 plus a tag wrapping an out-of-range star. It should expect widths 500 and 0, and star density 1, size 1000 and ray length 0, with weight 0.5 kept. A second part reads a composite preset with a background of kind 9 and margins −7 and 2e9, and a star in both the background's list and the preset's list. It should expect kind 2, margins 0 and 10000, and star size 1000 in both places.

In the tag-store test I'll store a tag whose look is a star followed by a branch holding another star. Both should load with size 1000 and ray length 1000, while density 0.5 stays as it was.